Reading a diff body costs one step per slot, even when the mask flags only a few slots. Bodies with many slots but sparse changes do wasted work. I want the reader to do work in proportion to the flagged slots instead. It must produce exactly the same changes, in the same ascending slot order, with the same truncation failures. Stray mask bits past the last slot must still be ignored.

Today `read_diff_body` walks `slot` from 0 to n - 1. For each slot it takes the mask byte at `mask_len - 1 - slot / 8` (the mask is big-endian over slots), shifts it, and skips the slot if the bit is clear. Every slot pays for a byte load and a bit test, including the empty ones. Skipping only all-zero bytes would help a little, but a mostly-zero byte still costs eight tests. Loading the mask as 64-bit words would fight the big-endian byte order. I'd rather go byte by byte from the mask's end: take the bits, and repeatedly pick the lowest set one with `std::countr_zero` and clear it with `bits &= bits - 1`. That gives slot `8 * byte + index`. Byte order ascends and bit order ascends within a byte, so slots still come out ascending. This needs `<bit>`.

The edge case is the mask's first byte, which is the last one visited. When n % 8 is not zero, bits at or above n % 8 there mean nothing, because the old loop never reached them. I mask them off with `(1u << (n % 8)) - 1`. When n % 8 is zero no masking is needed, and n == 0 means `mask_len` is zero, so nothing runs. The truncation checks stay per flagged slot, so failures happen at the same point. A test should compare against a plain slot-by-slot reference over random n and random bodies, including stray high bits and truncated tails. It should check the ok status, the count, and each slot and value.